The platform layer's C++ sources are inconsistent in layout. Guard clauses such as null checks and early returns sit on one line with their condition in some places and are broken over two in others. Some short function bodies are squeezed onto one line. Enums are written flat past a comfortable line width, and trailing comment alignment varies. This makes diffs noisy and reviews slower. I want the POSIX file code, and the matching Windows and header code, laid out in one consistent style that a formatter can enforce. Behaviour must not change at all.

The POSIX file-system code works, and I don't intend to touch what it does. posix_path_from_long drops a leading four-character long-path prefix if present, converts the rest to UTF-8 behind a leading '/', and turns every backslash into '/'. The other functions, platform_path_kind, platform_create_directory, platform_delete_file, platform_remove_directory, platform_file_create, platform_file_make_executable and others, each call it, guard on a null result, make their system calls and free the path. Those guards are written as single-line ifs such as "if (path == nullptr) return false;". Other places, like the close-and-fail block after the malloc in platform_file_create, already use the multi-line form. The file mixes the two styles.

The cause is simply that no one style has been applied. The Windows counterpart has the same mix. It even has one-line function bodies, such as platform_delete_file, and the POSIX process code has platform_set_message_box_hook on one line too. The header declares PlatformPathKind and PlatformCreateResult as long one-line enums. The settings code has its own single-line guards. Fixing only this file by hand would leave the others inconsistent, so I'll run one formatter pass over all of them together. The rules: every if body goes on its own line, no short function stays on one line, long enums and calls break at the column limit, and trailing comments align consistently. That way the style can be checked mechanically later instead of argued about in review.

I'm deliberately not adding braces around the single-statement bodies. That would be a larger, separate style decision, and it would make this pass harder to verify as behaviour-neutral. Splitting a line is trivially equivalent. Adding braces is also equivalent, but it touches more text and invites mistakes. Conditions, ternaries and comments stay exactly as they are. For example, the EINTR retry in platform_file_write still continues before the "written <= 0" check, and the comment about never deleting a folder stays where it is.

One thing needs real care: include sorting. The formatter wants to put shlobj.h before windows.h in the Windows file. Shell headers have historically expected windows.h to come first. I need to check that the Windows build still compiles with the new order. If it doesn't, I'll keep the original order and separate the two includes with a blank line, or disable sorting for that block, rather than fight the tool.

Beyond that, the edge cases are only about keeping the text intact. I'll check that no line break lands inside a string literal such as the wide-string prefix, and that the wide L"" literals in the message-box code survive untouched. The enums in the header keep the same explicit values: 0, 1, 2 for the path and create results, and 26, 2, 16 for the folders. Re-spacing their comments changes nothing in meaning.

For verification, the code should build on both POSIX and Windows with no new warnings, and the existing tests should pass unchanged, because nothing observable moves. The most useful new check is that running the formatter again over these files produces no changes. That pins the style down, so later edits that drift from it show up immediately rather than accumulating into another mixed file.